Processes can currently only work out their own runtime directory, from their own environment. Other code needs to know which runtime directory a different process would use, given that process's environment, so it can tell which processes share one. The answer must match exactly what each process picks for itself, including the fallback under the temporary directory when neither override variable is set.

Right now runtimeDir reads WRENFIELD_RUNTIME_DIR, then XDG_RUNTIME_DIR with "wrenfield" appended. Failing both, it falls back to fs::temp_directory_path() joined with "wrenfield-" plus the effective uid, and then it validates the result. All of that is tied to this process's environment through envOr. To predict another process's directory I need the same choice made against an arbitrary environment. So I am splitting the pure path choice into runtimeDirOf, which takes a callable that returns an empty string for an unset name. runtimeDir becomes a thin wrapper that passes envOr and keeps the ensurePrivateDir and socket-length checks. runtimeDirOf stays unchecked and is declared in the header for other callers.

The catch is fs::temp_directory_path(): it reads the live process environment, so it can't be pointed at someone else's. I am reproducing its lookup order instead, trying TMPDIR, TMP, TEMP and TEMPDIR with the first non-empty value winning, and otherwise /tmp, so both paths give the same result. That order should still be checked against the library on our platforms. The uid still comes from ::geteuid(), so the prediction assumes the other process runs as the same user. A test should feed maps of variables and pin down three things: the override precedence, the XDG suffix, and the temp fallback order including the /tmp default.